The record export command can only write a sensor's records to a file. It cannot write them to a pipe or to standard output, and "-" is taken as a file name. Users want "-" to stream the export to standard output, carrying nothing but the data. They also want device or FIFO targets written directly, so the export can be piped into other tools.

ExportSensorRecords currently validates the sensor number and checks that the database is open. It opens the SensorDataFileWriter lazily, at the first row, and passes only the path. The writer is built on QSaveFile with the direct-write fallback turned off, which always goes through a temporary file and a rename. That cannot work for "-", a FIFO or a device. I am moving the writer onto OutputFile, which already knows how to write regular files by temporary file and rename, and how to write special files in place. This function then only needs to accept an OutputFile::Dash argument and pass it through to writer.Open.

In the header the argument defaults to Dash::FileName, so existing callers keep the old behaviour. The command layer keeps "-" out of the desktop and directory resolution, picks StandardOutput for it, and stops printing the absolute path, because stdout has to carry only data. The lazy open stays as it is. That probably means an empty export writes nothing to stdout, which still needs a look. Tests should pin down that "-" with StandardOutput produces exactly the header, the lines and the closing empty line, and that FileName still creates a literal file named "-".